When a grid is destroyed while it or its cell editor holds the keyboard focus, its focus-change handler can still run. Focus leaves the widget only in QWidget's destructor, and by then the object is no longer a grid. Destroying a focused grid should run none of the grid's focus handling.

The constructor connects QApplication::focusChanged to a lambda that captures this. The lambda checks m_hasFocus, m_editor and related state, and it stores the cell being typed when the keyboard moves elsewhere. The connection's context is the grid, so Qt drops it, but only once QObject's destructor runs. Focus leaves a focused widget earlier, in QWidget's destructor. In that window the lambda can fire on an object whose SpreadGrid part is already destroyed, touching members that no longer exist.

The fix is to keep the QMetaObject::Connection in a new member, m_focusWatch, and disconnect it first in ~SpreadGrid. The destructor can no longer stay defaulted. I considered checking the object's type inside the lambda, but that is fragile, and cutting the connection at the start of teardown is exact. A test should build a window with a grid beside another control, give the grid or its editor focus, and then destroy it. It should not crash or store into freed state.